The two HTML conversion commands should convert the text window's own text directly, without first turning it into code-page bytes and back. That round trip costs time on large texts and may not keep characters that the code page cannot represent. Pressing a button should convert the whole text, including any part still loading in. Afterwards the window should be refreshed with the correct line count, focus should return to it, and the document should count as changed even when nothing needed converting. Cut, paste and insert-date should mark the document changed the same way.

Right now `convertText` checks the typing-test lock and hands everything to `convertTextCommand`, which lives in its own HTML command unit. Cut, paste and insert-date each clear `form.SavedFlag` directly, so marking a change is spread over several places. The converter side has a byte-based `convertToHtml`, and it also has `convertRawToHtml`, which works on `char16_t` units of the document's raw text. The raw version writes into a caller-supplied span and reports its state in a `RawHtmlProgress` (`read`, `written`, `breaks`, `ended`). The button path should use that raw converter, and the byte version can then go away.

The trouble with the byte route is that it is a detour. The text is encoded to bytes, converted, and decoded back into a document. Units with no code-page byte probably do not survive it, and for big texts it is two extra passes and two extra copies. Working on `document()->toRawText()` avoids all of that. Paragraph separators stay as they are, and the converter itself counts the breaks, so I get the line count for `loadRawText` at no extra cost. Before reading the text I call `memo.finishLoading()`, because a text that is still streaming in would otherwise be converted only partly.

The output buffer is the delicate part. I size it from the input plus an eighth, the same growth allowance the byte version used for German umlauts and breaks, plus `kRawHtmlSlack` and a small margin. Then I call the converter in a loop. If it stops with neither `ended` nor `read == in.size()`, the buffer was too small, so I grow it by half and call again. I assume it resumes from the progress it already recorded, and I still need to check that. Once done, I truncate to `written` and set the line count to `breaks + 1`. An empty text should give a single line and an empty result. A text that ends early, as with a NUL, should stop on `ended` and not loop forever.

Replacing the whole text resets the caret and selection, which I accept for a full conversion. The document's change signal updates the status labels. I call `markChanged()` unconditionally, since a converted text counts as a change even when it is identical. Cut, paste and insert-date switch to `markChanged()` as well, so this happens in one place. The include for the HTML command header goes, and `controls.h` and `qtconvert.h` are now included from `widgets/`. On the converter side, `convertToHtml` goes, and so do `convertToHtmlStepByStep` and its `replaceAll` helper. The step-by-step definition stays as the test reference, which the tests pull in through `oracles/htmlreference.h`.

The tests should check the raw converter against the step-by-step reference for both modes. They should feed the input in small pieces so the resume path gets exercised, and use random raw text that includes separators, the euro sign, CJK characters and control units. Pressing the button twice must escape the first result again, turning `&auml;` into `&amp;auml;` and doubling the `<BR>` before the separator. The break count should also be checked, since the line count depends on it.